The float helpers module still carries `signOf` and `fractionalPart`, and nothing in the game uses them any more. They should go from the header and the implementation, along with the tests that exist only to cover them, so the module holds only what callers need.

The float-helper tests also need cleaning up. The clamp test packs several results into one `std::vector` comparison, so a failure does not say which input was wrong. Each `clamp01` and `clampNonNegative` case should be its own assertion.

Behaviour of the remaining helpers must not change.

The float helpers expose `signOf` and `fractionalPart` in the header and define them in the implementation. `signOf` returns +1 for x >= 0, zero included, and -1 otherwise. `fractionalPart` subtracts floor for non-negative x and ceil for negative x, so the result keeps the sign of x. Their only coverage is two cases in the test file: `signOf(0.0f)` and two negative `fractionalPart` inputs, the latter tucked into the `angleFromCosine` test. I believe nothing else calls either function. Before deleting them I still need to grep the project for remaining callers.

I am removing both functions outright. Keeping them with tests would leave code to maintain that no caller needs. I am not rewriting them either, because their behaviour is not what needs to change. Removing the declarations and definitions together means any caller I missed fails at compile time rather than at link time. The header's inline helpers and `clampFloat` stay as they are. `angleFromCosine` also stays, including its clamp of c to [-1, 1].

For the tests, I drop the `SignOfZeroIsPlusOne` case. I strip the two `fractionalPart` assertions out of the cosine test and rename it to `AngleFromCosineCoversTheFullCircle`, since it no longer says anything about fractional parts. Its remaining checks stay unchanged: the 3π/2 result for a negative s, and the inputs a rounding step past ±1 mapping to π and 0. With the vector comparisons gone, the `<vector>` include is no longer needed.

In the clamp test I split the vector comparisons into one `EXPECT_EQ` per input, so a failure names the exact call. Exact equality is still right here because every expected value is exactly representable. The cases stay the same. `clamp01` maps -0.5 to 0, keeps 0.25, maps 7 to 1, and turns NaN into 0. `clampNonNegative` maps -3 to 0, keeps 300, and turns NaN into 0. The NaN cases matter most, because they pin down that NaN falls to zero rather than passing through. That is the behaviour the test name promises.